A row flex container whose height comes from its lines ignores its min-height when placing items. If min-height makes the box taller than its lines, align-items: center, flex-end and stretch, and align-content, all act as if the extra space did not exist, so items stay at the top at their own height. They should use the space a min-height adds, exactly as they do when a height is set.

In the flex layout's LayoutContent, freeCross is the cross-axis space left over for alignment. It is set in only two cases: from cb.InnerWidth for the column case, and from cb.Height minus verticalSizing minus crossTotal when a height is set. A row container with an auto height but a min-height falls through both, so there is no free space. The box then grows to its min-height afterwards, but items have already been centred, end-aligned or stretched into the height of their lines alone. I plan to add a third branch after the set-height one: when cb.MinHeight.Kind is not skNone, freeCross becomes cb.MinHeight.Value minus crossTotal, clamped at zero. Lines taller than the min-height leave nothing to share, and a negative value must not shift items upward. Sizing the box first and laying out a second time would also work, but it costs another pass. Feeding the same freeCross that align-items and align-content already read is a smaller change.

One thing still needs a look. The set-height branch subtracts verticalSizing and mine does not, so I must confirm that MinHeight.Value is already resolved to the content box. The test should cover centre alignment, stretching an auto-height item to the full 40px, and border-box with padding and flex-end (the last one checks that padding is not counted twice). It should also cover align-content: center with wrapping, and a min-height smaller than the lines, which must leave the item at the top.